Exporting the weekly card fails without a word. When the player picks a folder that no longer exists, or the disk is full, the save button does nothing the player can see, nothing is logged, and there is no way to tell a failure apart from a cancel. The card should be written whole or not at all. It must never leave an empty or cut-off picture behind, and it must not damage a picture that is already at the chosen path. When the save fails, the player should see why in the record tab and the reason should be logged. A cancel should still stay silent.

Today `WeeklyCard::save` returns a plain bool. It renders the card, asks the dialog for a path, opens a `QSaveFile` and has `QImage::save` stream the PNG into it, then commits. A null render, an empty path and a failed open, write or commit all collapse into the same `false`. The record tab ignores even that, since its save button's lambda throws the result away. A player on a full disk or with a vanished folder gets no feedback, and nothing goes to the `lcSave` category. That the file is whole or untouched on failure rests only on `QSaveFile`, and I have no test that checks it.

I'll change the return type to `std::optional<QString>`. Nothing means the card was written or the player cancelled. A string is the reason it failed, and that path also logs a warning on `lcSave`. I weighed an enum of outcomes, but the tab needs readable text to show, and an optional string keeps cancel and success together, which is how the UI treats them. A null render is now a failure with its own message, "그림을 만들 수 없어요.", returned before the dialog opens. Asking where to store a picture that can't be made would mislead the player. The reason that case can happen at all is probably low memory.

For the write, I'll encode the PNG into a `QByteArray` through a `QBuffer` first, so an encoding failure is caught before the disk is touched. Then I'll hand the bytes to the project's `FileReplacement::replace`, which returns an optional reason string. That way the weekly card and the game save share one routine for whole-or-nothing replacement and one way of phrasing errors, such as "No such file or directory" and "No space left on device". I still need to confirm that `replace` leaves no temporary file behind on failure and keeps the existing target untouched. I'm relying on both of those here.

In `RecordTab` I'll add an `exportCard` slot and a hidden, word-wrapped, red caption `Label` placed under the buttons and exposed as `exportFailure()`. When save returns a reason, the label shows "이미지를 저장하지 못했어요: %1" with the reason filled in. When it returns nothing, the label is cleared and hidden, so a cancel after a failure also removes the old message. The card's header needs `<optional>` and the tab's header a forward declaration of `QLabel`.

Tests need to pin down several things. A successful save returns nullopt. A cancel returns nullopt, writes no file of any kind (checked with `QDir::Files`, not just `*.png`) and logs nothing. A missing folder returns "No such file or directory" and logs exactly one warning. With the `FullDisk` fixture holding a pre-written older.png and then filled, saving to a new name and over older.png must each return "No space left on device". After that, the only entry in the directory is older.png, its bytes are unchanged, and exactly two warnings have been logged. On the tab side, a failed export shows the label with the exact text and one warning, and a later cancel hides it again.